Loading a picture and reading pictures ahead on the background thread each repeat the same "choose a decoder by file name, then read the file" steps. The read-ahead also has its size limit passed in from the GL code. The two paths should share one definition, so they cannot drift apart in what they accept or how large a picture may be.

At present KGraphicGL::LoadPicture calls PictureFormatOfPath and gives up on None, then calls KFile::ReadWhole. ReadAll in the read-ahead does the same two steps inline. kLargestPictureSide lives in the GL file, and a thin ReadPicturesAhead there forwards it as maxSide to StartPictureReadAhead. I want the size limit declared in the decode header next to DecodePicture. Both callers should go through one helper that fills the format and the bytes and returns false when the name chooses no decoder or the read fails. That helper also lets KFile drop out of the GL and read-ahead files. With the limit shared, the read-ahead can define ReadPicturesAhead itself and drop the maxSide parameter. StartPictureReadAhead then leaves the header.

The Entry's separate accepted flag duplicates what the decoded picture already says. DecodePicture leaves out empty on failure, so TakePictureReadAhead can return whether rgba is non-null. A test should pin three cases: an unknown extension, an unreadable file, and an oversized picture. Each should still make LoadPicture and TakePictureReadAhead return false.